The shared helper header for the board service tests (E1, CAS, SPI lines, bus test, clock) has grown heavy. Each test picks its own sequence numbers and can pass a slot that nothing uses. Outcomes are read through a pile of small, overlapping decoders, and a wrapper class sits around the test client. Tests also have no direct way to look at what the daemon has logged. I want the helper smaller, with the same behaviour. A test should send a command by saying only what goes in it, read the outcome as one value, and see the daemon's output. That keeps the many service tests short and easy to read.

The header works in layers today. `Encode` and `Decode` wrap `LgcpCodec`. `CommandMsg` takes a sequence number and an optional slot. `AsTrunk` and `AsCas` pull out signals, and `IsResponse`, `IsSuccess`, `ErrorOf` and `HasResponse` each answer part of the question "what did the daemon answer". A `Controller` class wraps `ctltest::Client` only to encode and decode frames. `Bench::Exchange` takes a complete message. `DaemonBench::Command` takes a seq and waits for a response carrying that seq. `DaemonBench::Wait` runs its own loop with `std::chrono` deadlines. Every test has to do its own numbering, and the outcome can be read in three different ways.

I'll fold the response helpers into one function over a list of messages. It returns -1 for success, the error cause for an error, and -2 when no response has come. `CasTrace`, `Exchange` and `Command` all build on it. I'll drop the `Controller` class and expose `ctltest::Client` directly, with two free functions: one drains and decodes every whole frame, and one encodes and sends. Both benches keep their own `seq_` counter, so `Exchange` and `Command` take only the fill lambda. Nothing uses the slot argument, so it goes. `AsTrunk` becomes the body of `Trunks`, which builds the struct by aggregate initialisation. That means `Trunk` no longer needs default member values, because every field is set.

I considered keeping the seq match in `Command`. But a bench sends one command at a time, so I don't need it. `Command` now clears `received_` before sending and waits for any answer. Afterwards the outcome of `Answer(Received())` belongs to that command alone.

`Attach` needs care. It clears, connects, then pings through `Command`, which clears again before sending. Signals from the connect are still sitting unread in the client's buffer at that point, because frames are drained only inside `Wait`. They therefore still land in `Received()` ahead of the answer, as the comment promises.

`Wait` moves onto `startup_test::waitFor`. Each pass polls for 10 ms, drains, and stops on eof or when `done` holds. It then returns `done(received_)`, so a close still reads as failure unless the condition already held. `Bench::Exchange` now drains with `Take(0)`, which skips running the loop, where today it runs the loop for 20 ms before sending. I'll check that no test depended on that pause. `Sim` collapses its nested ifs, and its behaviour stays the same: read until "ok\n" or "error", or until a 5000 ms poll or a read fails. `root()` gives way to `log()`, which returns the daemon's stdout plus stderr. The port becomes an int taken straight from `freePort()`, and the header no longer needs `<chrono>`.

Every caller has to follow. The SPI test is one: it switches to a single `Make(bool)` that also connects the bench, and its `Tick` no longer takes a count. Any test that uses `Controller`, `AsCas`, `ErrorOf`, `IsSuccess`, `HasResponse`, `root()`, `Exchange` with a built message, or `Command` with a seq needs rewriting. I still need to look through the E1, CAS, bus-test and clock tests for these uses.

This is a test-only refactor, so the check is that every existing service test still passes with unchanged expectations. That includes the CAS traces in wire order, the error causes read through `Answer`, and the trunk fields read through `Trunks`. A daemon test that now reads `log()` should confirm it captures both streams.